When pass 2 ends with a section whose size differs from pass 1, the assembler reports "pass: section size differs between passes" against whatever line happens to be current once all input is read. That line says nothing about where the sizes drifted, so the user cannot find the line whose length changed. The error should point at the first line whose position moved between the passes. If no line moved, it should point at the last line, whose own length must then be the one that changed. The end-of-run flow in the driver should also stay short and readable.

Today the loop over the five sections in run() compares as.emit.pass2_size against section_size once the files are assembled. It calls as.report_error at the first mismatch and stops. report_error takes its location from current_file_name and line_number, and at that point those still hold where the last file left off. The message is right, but the location is arbitrary and often misleading. Labels catch most phase differences. This check exists for the case where a line changes length with no label after it, and that is exactly the case where the user most needs a line number.

I'll move the check into its own method, check_section_sizes(), and give the driver a record of the first line that moved. note_moved_line() stores current_file_name and line_number. It is presumably called from wherever a line's address is found to differ from pass 1, and only the first such line should count. That caller still needs a look, and so does whether moved_line_ starts at zero for pass 2. When no line has moved, the report falls back to last_file_ and last_line_, the final line assembled. Those fields also need to be kept up to date. To report at that spot I save current_file_name and line_number, swap in the chosen location, call report_error, and restore them afterwards, so that nothing after the check sees a changed location. Like the current loop, it reports nothing if errors already exist and stops at the first differing section.

The output tail gets the same cleanup. The zero padding of the object file, discarding or closing the output, and the trailing hunks or binary tail are handed to as.emit.finish_output, which is told whether error_count is zero. The object's pass-2 reset and its leading hunks also leave run(), so the emitter or object writer probably has to take them over when the output opens. I need to check that ordering: the header still names the core chosen last, while code starts from the command line's core. Separately, reset_pass() now also calls as.dir.reset_pass(), so the directives can replay per-pass state such as their ifd/ifnd records from the start of each pass.

Tests should pin down three things. A source where one unlabelled line changes length between passes, followed by more lines, must report at that line. A source where only the final line changes must report at the last line. After the error, the output must still be discarded and no file left behind. Object and binary outputs must come out byte-identical to before.